Today every request to the club service ties up the calling thread until it is fully answered, including record writes, which wait for the storage to commit. The only non-blocking path answers a points read, and only when the balance is already known in memory; everything else has to wait its turn. A server thread that must never block therefore cannot take record writes at all. Record writes and points reads should be accepted without holding the caller, and answered once the storage finishes. The existing blocking entry point must keep giving exactly the same replies.

Right now `Handle` does everything in one go. It checks the User-Agent, decodes the form body, recognises the request shape, collects the values and calls `Dispatch`, which returns a finished `TClubReply`. Any exception becomes `kMalformed`, `kBusy` with a retry time, or `kStorageFault`. `WriteRecord` calls `FStorage.WriteVerifiedRecord` and `WriteRecordWithoutReplay` calls `FStorage.WriteRecord`, and both block until the storage returns. `HandleFromMemory` repeats the same decode-and-recognise steps but only answers an Account `ReadPoints` request whose balance `PointsInMemory` already knows. The storage now offers callback-based writes (`WriteRecordLater`, `WriteVerifiedRecordLater`) and `ReadPointsLater`, so the service can hand work over instead of waiting on it.

I'll make the callback form the core. `HandleLater` takes a `TClubReplyTo` and either calls it at once or passes it to the storage. To support that, `Dispatch` and the two write handlers return `std::optional<TClubReply>`, where nullopt means the reply has been handed to the storage. `Handle` becomes a thin wrapper: it creates a promise, calls `HandleLater`, and waits on the future. The promise lives in a `shared_ptr` captured by the callback, because the writer thread may still be inside `set_value` when the waiting thread wakes and returns. A promise on the stack could be destroyed under it. Keeping a separate synchronous path would duplicate the dispatch code, so I'd rather have one path.

The parsing that both entry points repeat moves into `Parse`, which returns the shape or nullptr and fills a value map. The map uses `emplace`, so when a name repeats, the first value is kept, as it is today. The exception-to-reply mapping becomes `FailureReply(std::exception_ptr)`, which rethrows and catches. That lets both `HandleLater` and `HandleQuickly` share it without nesting whole bodies inside try blocks. `WrittenReply` turns a `TRecordWritten` and an error into the same replies as before: storage fault on error, `Refused(SeedRefusal(...))` when the seed was not `Taken`, and otherwise `Number(place)`.

The delicate point is calling the reply exactly once. Everything that can throw, such as `RecordOf`, `Limit` throwing `TBusy`, and the replay checks, has to run before the storage takes the callback. After the storage has it, nothing may throw, or the catch block would answer a second time. The storage's callback runs on its writer thread, so it only builds a reply and calls `reply`.

`HandleFromMemory` is replaced by `HandleQuickly`. It returns false for Stats, for a foreign client tag, for anything `Parse` rejects or throws on, and for a nick that fails `IsAccountNick`, and in all those cases `HandleLater` gives the usual reply. A points read goes to `ReadPointsLater`, and its bool becomes the answer. A missing balance now gives `kNotFound` and an error gives `kStorageFault`, instead of falling back to the slow path. A write without a replay runs `WriteRecordWithoutReplay` under the same failure mapping and always returns true, since its reply is either given now (busy, or refused when records without a replay are off) or handed to the writer. The header comments need updating, and callers of `HandleFromMemory` need a look.

Tests should check that `Handle` gives the same replies as before for malformed bodies, a wrong agent, busy limits, and seed refusals. They should check that `HandleLater` calls `reply` exactly once for both immediate and deferred requests. They should check that `HandleQuickly` returns false for Stats, a bad nick and malformed input, and that a points read with no balance answers `kNotFound` while a storage error answers `kStorageFault`. A write that fails in storage should produce a storage fault.